The scroll bar's thumb and held page don't match the colouring used by other controls. Today the thumb is a contrast shade of the control colour, darkened further when hot or dragged. The scroll bar should take its colours from the same control-surface scheme: the surface's frame colour for the thumb, a face treatment for hover and drag, and the pressed face for a held page.

Going by the header's comments, scrollThumbColor currently takes the contrast shade of the control colour and shades it further when the thumb is hot or dragged. paintScrollBar draws a held page in a "pressed shade". Both are scroll-bar-specific colour rules. The need is probably to have the scroll bar use the shared control-surface colours: the frame colour for the resting thumb, and the same face shading that a surface applies on hover and press when the thumb is hot or being dragged. A held page becomes the pressed face. That keeps the scroll bar consistent with other controls if the theme changes, instead of keeping a parallel set of shades that could drift.

The signatures stay the same, so callers are unaffected. Only the implementations and these comments change. I still need to check how the surface helper treats hot versus pressed, because a dragged thumb should probably read as pressed. The disabled case still shows no thumb, and the focus outline in the accent stays. A test should pin scrollThumbColor for idle, hot and dragged states against the surface's frame and face colours, across light and dark themes.